The main window exposes everything the program shares as public, writable members: the shown picture, palette, flash phase, current entry and index, zoom, the pending-load flags, and every menu action and timer. Other windows and the tests read and write these fields directly. Rules such as "a pending load runs once" or "the colour switches follow the loaded picture" are enforced only by whoever happens to touch the fields. I want that viewer state held in one place, with the window presenting it and others reading it without writing it, so its behaviour can be reasoned about and tested apart from the widgets.

Today runDeferredLoads tests pendingCommandLineLoad and pendingReload and clears each by hand. loadCurrentEntry sets screenLoaded, blanks shownPicture, reads the entry's picture, then checks colorAction and brightnessAction and enables them and flashAction from hasColour. startUp resets flashPhase, screenLoaded, pendingReload and panning one by one, and then either raises pendingCommandLineLoad and copies firstArgument_ into currentEntry or clears the flag. All of this sits in public fields, so any window or test can leave them inconsistent: a flag raised but never consumed, or a picture replaced without the switches following it.

I'll move the viewer state into a core object, ViewerState, held as viewer_. The window gets only a const viewer() accessor. The state changes become named operations. takeCommandLineLoad and takeReload test and clear a flag in one step. beginLoad covers what loading starts with. showLoadedPicture takes the picture read from the entry. step replaces the count check plus steppedIndex plus list.get in stepThroughList, and returns false for an empty list. setCommandLineFile replaces the if/else in startUp. Because ViewerState is constructed in its initial state, the separate resets in startUp for flashPhase, screenLoaded, pendingReload and panning are probably redundant, though I need to confirm the defaults match. Widget work stays in the window, so the check-and-enable code moves into showSwitches and reads from the state. I also add showPicture and pickEntry so other windows can ask the window to change what it shows instead of writing fields.

The slide show tick now clears the tool-tip flag through setShowToolTips. Its little RAII restorer must hold the ViewerState and call setShowToolTips(true) in its destructor, rather than holding a bool reference. That keeps the guarantee that tool tips come back even when the step throws.

While I'm here, the four public list helpers (listFolder, listTrdCatalogue, listSclCatalogue, listContainer) exist mostly so tests can call them. listSource already dispatches on extension and content, so they go. listSource then returns std::optional<std::string>, so that a disk image or archive that adds nothing yields nothing instead of a string openPath must guess about. In openPath the entry is set only when there is a value. container is computed as listed != path, so an empty result still counts as a container, and the entry at the current index is loaded through entryToLoad. I need to check that entryToLoad copes with an index into a list the scan left unchanged. The header drops SettingsTarget from MainWindow's bases, so settings reading and writing has to reach palette and related state another way. setPaletteColor and resetPalette now delegate to viewer_, and the settings code needs checking.

The actions, timers and widgets become private with trailing underscores: autoSlideShowAction_, slideShowTimer_, toolBar_, picturePanel_ and so on. Every reference in the window's other source files has to follow. The other windows that used currentEntry, currentIndex, shownPicture or palette must switch to viewer() or the new methods. The contact sheet still gets followEntry with the current index.

Tests can no longer reach pictureView or listFolder. They should find children by object name instead: the PictureView named "pictureView" and the Timer named "deferredLoadTimer". They should drive a load the way a user does, by adding a file, picking its line, then firing the deferred-load tick. They should pin several things down. The command-line file opens exactly once. A double-click reload happens once per pick. Stepping through an empty list does nothing. Loading a monochrome picture unchecks and disables the colour switches. An empty archive leaves the shown entry on the current line.